If a caller's event is reused across transfers, one that has already ended can hang in GetOverlappedResult with wait set: starting another transfer resets the event. A finished block should report its outcome at once. A transfer that ends immediately should leave its event signalled.

Today StartTransfer resets the caller's event as soon as it validates the arguments, before Pump has run. Launch then calls AttachDriver only if the block is still running. GetOverlappedResult goes straight to its lock-and-wait path even when the block already holds its outcome. So if a caller shares one event between a read and a write, starting the second resets the event the first had set. A waiting GetOverlappedResult on the first then blocks on that event although the first block is done. I move the reset out of StartTransfer and into Launch, combined with attaching the driver as ResetAttaching. It runs only when the transfer has not ended after Pump. That is sound because nothing can complete the block in between: completion takes the device's lock, and Launch holds it. A transfer that ends at once leaves the event as its completion set it.

GetOverlappedResult also gets a fast path. When the block is no longer Running, it returns Outcome directly, with ERROR_IO_INCOMPLETE as the running fallback, and needs neither the lock nor the event. This depends on the outcome being published last, so reading it without the lock sees a complete block. The header comment on StartTransfer has to say that it no longer resets the event. While I am in ReadFile and WriteFile, I move the pending entries into their queues rather than copying them. A test should cover two things. First, an immediately completed read leaves its event set. Second, after a completed read, starting a pending transfer on the same event must not make a waiting GetOverlappedResult on the read block.